The main window's user-facing text cannot be localized. The window title, the "Play card N" keyboard actions, the seat context-menu items, and the confirmation questions for removing a player or spy and for leaving the table are all fixed English literals. A translator running the usual Qt extraction tools finds nothing to translate here. These strings should be extractable and should show in the installed language, matching the other windows and dialogs being prepared for translation. With no translation loaded, the English text must stay as it is today.

Today `MainWindow` builds every visible string with `QStringLiteral`, or with `QString::fromLatin1` for the seat-menu captions. That covers the window title "Lastling by Korvel Software", the four "Play card %1" actions from `buildKeyboardPlay`, and the "Remove %1 from the game?" question, which appears twice: once for a spy in `wireClient` and once in `confirmRemoval`. It also covers the "Remove From Game" item and the four captions passed through the `addItem` lambda in `makeSeatMenu`, plus the two leave questions in `mayLeave`. None of these pass through Qt's translation machinery, so `lupdate` never sees them and a loaded translator cannot replace them. The help window, board and spy list are being moved to `tr()` at the same time, and this window has to follow or the interface ends up half-translated.

Most of these sites just need `tr(...)` instead of `QStringLiteral(...)`. The placeholder strings keep their `%1` and the `.arg()` call goes on the translated result. That order is what lets a translator move the name within the sentence. The player or spy name is still taken from the model via `QString::fromLatin1` and stays untranslated, which is correct because it is data, not UI text.

The seat menu is the one awkward spot. `addItem` receives its caption as `const char*`, and a plain string literal at the call site is invisible to `lupdate`. Translating inside the lambda only with `tr(caption)` would work at runtime but leave nothing extracted. Building `QString`s at each call site and changing the lambda's signature would also work, but it spreads `tr` across the callers for no gain. I mark each literal with `QT_TR_NOOP` where it is written and call `tr(caption)` inside the lambda. Both happen inside a `MainWindow` member function, so the extraction context and the runtime context are both `MainWindow`, and the lookup matches. The help window's page table sits at namespace scope with no class context, which is why it needs `QT_TRANSLATE_NOOP` with an explicit context. Here the plain form is enough. The "Ignore Chat" call grows past the line limit and gets rewrapped.

Object names stay as `QStringLiteral` or `QString::fromLatin1`: "PlayCard%1", "RemoveFromGame1", "SettoJustWatch1", "popup_kick" and the rest. They are identifiers that automation and styling rely on, and they must not change with the language. The same goes for the `Arial` font family.

Some edge cases. "Remove %1 from the game?" is used twice in the same class, so it becomes one translation entry, which is what I want. "Remove From Game" also exists in `SpyListDialog` under that class's context, so it will be a separate entry there, and translators may see the same phrase twice. That is acceptable. With no translator installed, `tr` returns the source text unchanged, so English users see exactly what they see now. The project's translation file list and `lupdate` setup probably still need a check so the new entries are actually extracted.

A test should pin down two things. First, with no translator installed, the window title, the "Play card N" action texts, the seat-menu captions and the confirmation texts are identical to the current English, with the name substituted correctly. Second, with a small test translator installed for the `MainWindow` context, those same texts come out translated while every object name stays unchanged.